Waiting on a launched tool process cannot be interrupted. When the program is asked to stop while a wait for a tool is running, the wait keeps blocking until the process ends or the whole bound passes, and that bound may be very long. A wait should notice a stop of the program within a short time and return at once, without killing the tool.

On Windows, waitFor today issues a single WaitForSingleObject on the process handle for the whole bound. Without a handle it issues a single Sleep for the whole bound. Neither call returns early for anything but the process ending, so a stop request sits unseen until the bound runs out. The POSIX side has the same shape. I let callers pass an optional stopRequested callback, defaulted so existing calls stay as they are. The wait becomes a loop against a GetTickCount64 deadline. I check stopRequested before each slice and cap the slice at stopCheckMs whenever a callback is given. That keeps the thread blocked in the wait call between checks, instead of polling a flag from a separate thread or signalling an event, which would mean plumbing a handle through every caller.

Some edge cases need care. An already-collected process must still return true before the callback is asked. A bound of zero must still do exactly one non-blocking check. A remaining time near the DWORD range has to be clamped below INFINITE. Without a callback, the slice is simply the remaining time, as before. A stop returns false and leaves the process running, so the caller still has to end it. The header contract and the launcher's whileWaiting hook change along with this. Tests should pin down four things: a wait returns within about stopCheckMs once the callback turns true, a true result comes back when the process ends, the handle-less path still honours the bound, and a zero bound does not block.